When a manifest is read or given a new execution level, a commented-out requestedExecutionLevel element can be taken for the real one. A long, unterminated tag in a hostile file may also cost a great deal of time. The first real element should be used, its level replaced in place with its original quoting kept, and any input read quickly.

Today ReadManifest and WithExecutionLevel each use std::regex to find the requestedExecutionLevel start tag and then its level attribute. The regex does not know about comments, so an element inside "<!-- -->" matches. WithExecutionLevel also rebuilds the attribute with double quotes. std::regex is probably slow, or recurses deeply, on a multi-megabyte unterminated tag. I'll declare two small scanners in this header, FindElement and FindAttribute, so both callers share them. They return a TextSpan of positions rather than strings, because the writer needs to splice the new value between the existing quotes.

Edge cases the scanners must handle: an optional namespace prefix, a longer name such as requestedExecutionLevels, comments, either quote kind, spaces around '=', and a tag with no closing '>' (not found). NumericVersion's regex can go too. Tests should cover the odd manifest, both throws, the 4 MiB hostile tag, and reading uiAccess.